quib-run can run cartridges headless, but there is no way to get at the sound they make, and nothing checks that sound at all. I want quib-run to write the sound of a run to a WAV file given with --wav: 16-bit mono PCM at 44100 Hz. The file should be byte-for-byte the same on every run. A run resumed from a saved state should sound like the unbroken run. A file that cannot be written should stop the run with exit status 2. This lets the sound chips be checked from outside without a sound card.

The quib-run tests today drive the binary through QuibRun with options like --frames, --cartridge1, --save-state and --load-state. They check exit statuses and the bytes of the files it writes, such as the state file round trip. Nothing covers sound. The neighbouring changes move sound away from host buffers (TPCPSG and TPCSCC, with their recording buffers) toward the emulator rendering samples into a TSoundMix at a given rate, so the samples now exist inside the run. Writing them to a file from quib-run becomes straightforward, and the binary tests are the natural place to pin down what that file holds.

First I need a helper that reads a WAV quib-run wrote and checks its header rather than trusting it. It should check RIFF/WAVE/"fmt " and a 16-byte fmt chunk, PCM format 1, mono, 44100 Hz, byte rate 88200 and 16 bits. It should also check that both the RIFF size and the data size agree with the file's length. If the file is shorter than 44 bytes it records a failure and returns nothing, so later indexing cannot run off the end.

For the content I prefer measurements over golden sample files. A stored expected WAV would break on any harmless change to the mixing or filter, and would say nothing about what is wrong. So I count rising zero crossings over the last two seconds (88200 samples) to get a frequency. The tone cartridge should give about 440.4 Hz. The level-square cartridge, which plays only by writing the level, should give about 998.8 Hz. Its swing over the last second should be near 4096, for levels 15 against 0. For the envelope cartridge I take the largest and smallest peak-to-peak swing over windows of 100 samples and express the ratio in dB. Windows swinging 16 or less count as silence, since level 1 swings 32. Fourteen steps of 3 dB from 15 down to 1 should give about 42 dB, and I allow 6 either way.

Edge cases: the measurement windows reach back two seconds, so I assert more than 200000 samples before measuring; 250 frames should be five seconds of sound. Determinism is checked separately, by running the tone cartridge twice and comparing the files byte for byte, which is stricter than any tolerance. For the unwritable path under a nonexistent folder, QuibRun returns the raw wait status, so exit code 2 appears as 2 << 8.

Resuming needs thought. The run that loads a state starts its output filter from rest, so its first samples differ from the unbroken run's at the same point. I save a state at frame 150 of a 300-frame envelope run while writing whole.wav, then resume from it into resumed.wav. I skip the first half second (22050 samples) of the resumed file and require the rest to equal the same-length tail of whole.wav exactly. I also assert that the resumed file is longer than one second and shorter than the whole one, so the comparison is meaningful.

Beyond these tests, quib-run needs the --wav option, file writing and the status-2 failure. The TONE, LEVEL_SQUARE and ENVELOPE test cartridges must exist and be passed in as QUIB_* build definitions, which still needs a look in the build files. The test file needs algorithm for minmax_element and equal, and cmath for log10.